The source tree's formatting has drifted from the project's formatter style. Long lines go past the column limit, hand-aligned tables are inconsistent, and lambdas and test tables are wrapped by hand. Every file should be made to match what the formatter produces, so future changes show only real edits and formatting checks pass.

In this file, the two static pointer tables in AllLanguageSections and StartupLookupOrder were aligned by hand. Their column padding doesn't match what the formatter emits for braced initializer lists laid out as columns. In the first table the spacing around &Password and &Add is off. In the second, the columns holding &Fileinfo/&Shell/&Multiextract and &Config/&Delete are padded wrongly. The order of entries must stay exactly the same. StartupLookupOrder drives the lookup sequence that the comment describes, and AllLanguageSections is probably used for iteration elsewhere, so only whitespace may change.

I'm running the formatter over the whole tree rather than fixing spacing by eye. The other files need the same treatment: over-long calls get wrapped, multi-statement lambdas get split, and test case arrays get reflowed. The adjacent string literals in the cp1252 sample must stay split as they are, because "\xDF" followed by "e" would otherwise be read as one hex escape. Nothing behavioral changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.